Several screen and map test suites, including the CPS commands suite built on the town map fixture, are named with a plain "Test" suffix. Our test tooling cannot tell them apart from ordinary unit tests. These suites need the shared fixtures and should run as one group, so they should follow the "ThreadTest" naming convention that a name filter can match. Nothing in what the tests check should change. The files should also be left tidy under the project formatter, so later edits don't bring in unrelated whitespace noise.

The fixture here is a class in an anonymous namespace, CCpsCommandsTest. It derives from TownMapFixture, and its constructor builds a mover block spec with two movers. It sits next to a small sprite-loading stub that overrides LoadSprite and records the names it is asked for. Six TEST_F cases use the fixture. They cover how many arguments each command pops, a scripted walk to a goal, trail replay, camera clamping for view points, loading pictures only when the name changes, and layer creation on first use.

The trouble is only in the names. A runner that picks tests by suite name cannot separate these fixture-heavy suites from plain unit tests, because both kinds end in "Test". The area select suite, the CG viewer suite and the scroll view suite have the same problem, so I am treating this as one convention applied everywhere, not a fix for one file. These suites probably depend on fixtures that set up shared screen or map state, and that is probably why they are grouped to run together.

I could keep a hand-written list of suite names in a filter, or move these suites into their own binary. A list goes stale the moment someone adds a suite, and a separate binary means build changes for what is really just labelling. Renaming the fixture to CCpsCommandsThreadTest puts the grouping in the code. A new suite joins the group simply by following the naming pattern.

The rename has to be complete. TEST_F requires its first argument to be the fixture class name exactly, so all six cases need the new name, and so does the fixture's constructor. Any case I miss fails to compile, which is helpful because nothing can silently drop out of the group. The class sits in an anonymous namespace, so nothing outside this file should refer to it. Any filter patterns in the build or CI that mention the old suite names still need checking, since they would stop matching without any warning. The same careful rename applies to IAreaSelectTest, CCGViewTest and CScrollViewTest, including the explicit constructor with its default height argument in the scroll view fixture.

I am running the formatter over the touched files too. That rewraps the LoadSprite override signature in the stub, and in the other files it rewraps long argument lists, reorders an include into sorted position and realigns trailing comments in the case tables. None of this changes behaviour. Doing it now keeps the rename from being mixed up with formatting churn later.

The test cases themselves stay as they are. Their bodies, expected values and fixture setup are unchanged, so the checks are the same. What I should confirm is that the full test list shows every case under the new suite names and none under the old ones. I also need to confirm that a filter matching the "ThreadTest" suffix selects all four suites and that every case in them still passes.